The job list in the web interface only knows job files that sit in the settings folder or its job folder. When the loaded job lives anywhere else, it is missing from the list, no job is marked current, and it cannot be opened. The loaded job should always be listed and readable.

Today JobFiles collects job files from the settings folder and its kJobFolder subfolder. It sorts them and marks as current the one whose normalized path equals the normalized LoadedJobPath. If the loaded job lies outside those folders, is left out by the filter, or falls past kMaxJobFiles, current stays empty. ReadJob then rejects an empty name or any name not in the list, so the job that is actually running cannot be read.

I will build one list holding the folder, the loaded path, the current name and the files. When no listed file matches, the loaded job goes at the front of the files. Its name is relative to the settings folder when the normalized path starts with the normalized folder plus "/", and otherwise it is the path as it was loaded. A single PathOf lookup maps a name to a file. An empty name means the loaded job. The current name returns the loaded path itself, because it may not sit under the folder. Any other listed name resolves under the folder, and an unknown name gives an empty result. I am not patching ReadJob alone: it and the other callers should share this mapping. JobFiles stays as a thin wrapper, and its remaining callers still need a look. Tests should pin down a loaded job outside the folder appearing first and reading through an empty name, a loaded job inside the folder but unlisted getting its relative name, and unknown names being refused.